When the game is closed while a result on the statistics page is still burning in, shutdown is not clean. A text's left and right flames are effects that burn until they are stopped. Today the running effects of an owner whose effect list has already gone linger until the next update. Shutdown deletes running effects first, but the widgets destroyed afterwards do not learn of it. A burning text should stop its flames when it goes, so they live out and end. When its effect list goes first, the flames should go with the list immediately. The text must then keep working without touching them.

The effect observer keeps each running effect with a weak pointer to the list that owns it. When that list dies, the effect is only dropped the next time the observer runs. Clear deletes every running effect at shutdown but leaves the lists holding entries for effects that no longer exist. A widget such as the statistics page that stops its text's flames in its destructor probably reaches effects that were already cleared. I am making the observer hold a plain list pointer and having the list's destructor take its own entries out. Clear will also empty every list. Keeping the weak pointer and checking it more often is another option, but it still leaves a window between the list's death and the check. It also does nothing for the shutdown order.

For the text-with-effects tests I need a flame that never ends by itself, like the demo's "Sparks". A fake effect will not do, because the point is a real particle runner that burns until stopped. I will build one from a small particle-system document parsed once into a static prototype. Each call returns a runner over that prototype.

The new test covers two paths. In the first, a CenterBurn string starting at time 5 with a flame on each side runs twenty frames of 0.1. Exactly two effects should be in the list while the text appears. After the text is destroyed and another twenty frames run, the list should be empty. The text stops its flames, and with a particle life of 0.5 they burn out.

In the second, the text is loaded and updated, and the observer's count rises by exactly two. I then reset the owner's list before the text. The count must drop back right away, not at a later update. After that the orphaned text still gets Update, Draw, Reset, another Update and Finish. It must end with everything shown and must not bring the count above where it started. That means it neither touches the vanished flames nor starts new ones.